A comment in the play-hook mode-switch handling says some menu screens are "not built yet" and bounce back to the main screen. That no longer holds, so the comment misleads readers about why a run can land back in a menu. It should describe the real situation instead.

In PlayHookAfterModeSwitch, after the hangar reseed, a comment explains why a run that started in play ends when it lands back in a menu. It names two reasons: the game is over, or "a screen not built yet" returns to the main screen. The screens in question now exist. The only way they still send the player to the main screen is when they fail, so the old wording points at a gap that is gone.

I'm only rewording the comment so it says the screen fails and returns to the main screen. The onTheWay list of modes (kQuitMode, kLoadingMode, kBriefingMode, kPlayMode and the rest) and the end-of-run logic stay as they are, so behaviour doesn't change and no test needs updating. Whether the other changed files match this description of the failure path still needs a look.